The browser controller still carries the moves through the browser history itself: back, forward, choosing an entry from the back or forward menu, and deciding whether back or forward is available. The history, favourites, drops, schema loads, transactions and panel actions each live in their own part, but navigation is mixed into the controller. That keeps the controller large and makes navigation hard to read or test on its own. Navigation should become its own part of the controller, with the controller's public navigation calls and their behaviour kept as they are for callers.

Today the controller does all of this itself. canNavigateBack and canNavigateForward ask the root whether there is a connection and whether it is not reserved, then ask history_. navigateBack and navigateForward first call requestFocusChange and only then move history_, so a refused focus change leaves the history where it was. selectItem moves history_ by index without asking for a focus change, and a stale index does nothing. All of them end in switchToHistoryEntry. It ignores a null entry, calls ensureModePreElementSelection for the entry's element, selects that element in the active element store if there is one, and loads the entry through loadElement.

I will move this into a BrowserNavigation part that the controller owns, in the same way it owns history_ and drops_. The public calls stay on the controller as one-line forwards to canGoBack, canGoForward, goBack, goForward and choose. Callers such as the panel and the menus then need no change. switchToHistoryEntry leaves the controller's private section. The "stale index does nothing" note goes to the new part's declaration. I construct navigation_ from *this and history_, and declare it after history_, so the history already exists when navigation is built.

Other things need changing too. The navigation part needs requestFocusChange, ensureModePreElementSelection, activeElementStore, loadElement and vornRoot. Some of these are probably private, so I still have to check how the part reaches them, through ConnectedController, a friend declaration or narrow accessors. The implementation file loses the six navigation functions, and the new source file has to be added to the build. The class comment now counts the moves among the parts. I also need to decide whether a reserved root should still disable back and forward, now that commit and rollback wait for a busy root instead of being refused. Whatever I choose must stay in step with how the panel enables those actions.

Tests should pin down the current behaviour. Back and forward must be unavailable without a connection or with an empty history. A refused focus change must leave the history position unchanged and start no load. Choosing from a menu must not ask for a focus change. A stale index, or a move past either end, must change nothing. A real move must select the element in the active store and request exactly one load for that entry.